In HYBStatusBar, hideStatusBar and showStatusBar carry two copies of the same logic for hiding and showing the status bar. The copies differ only in one boolean, so any change to how visibility is applied must be made twice and can drift apart. They should share one implementation and keep today's behaviour.

Today hideStatusBar and showStatusBar each check uiviewControllerBasedStatusBarAppearance_. When that flag is off, they call ui::StatusBar::shared().setHidden directly and return. When it is on, they call setSb_hideStatusBar on the view controller, if there is one, and then call refreshStatusBarAppearance. The only difference between them is true versus false. I'll move that body into a private member, setStatusBarHidden(bool hidden), declare it in the header next to the other private helpers, and have both public methods forward to it.

Behaviour must not change. The early return in the flag-off path still skips the refresh. When viewController() returns nothing, the flag-on path still refreshes the appearance. A test should cover both values of the flag for hide and for show. It should check that the shared status bar or the controller gets the right hidden value, and that the refresh happens only on the controller-based path.